In the new sales statement's analytic report, the returns under each billing-day footer are fetched by reopening the returns query once for every day. A year-long report therefore runs hundreds of opens. The period's returns should be read in a single open, with each day's footer showing the same rows and totals as before.

Today, when grouping by billing date is on, ppGroupFooterBand2BeforePrint calls AbrirQueryRelatorio on Q_Devolucoes with the footer's date as both bounds whenever that date changes. That means one open per billing day. The plan is to add a period variant of the returns text, Q_DevolucoesPeriodo. It is opened once for the whole range and carries a day column, DIA_PERIODO. A helper then positions on each day and reports an empty day, so the footers keep working through Q_Devolucoes. The day-by-day text stays for the layout with only returns, and rewriting the footer's own logic would be harder to check against the old output.

This test file checks the form's SQL texts as the form sends them, so the new query changes two expectations. The case-file query count goes up by one, from 11 to 12. The parameter check has to accept QUEBRA in Q_DevolucoesPeriodo as well, like Q_Devolucoes, because it keeps the same filters, and APURAR_ICMS and AGRUPAR_FATURAMENTO stay required. The equivalence between the per-day rows and the period rows belongs to the returns-period test, which now uses a shared helper for comparing rows.